Tests outside the microphone-loopback test cannot ask what level a microphone loop is capturing. The only way to read it lives privately inside that one test. Other media tests need the same meter reading, so it should be shared in the common test helpers.

Today the loopback test has a file-local helper, sentLevel. It awaits the loop's senderStatistics for up to 5000 ms, walks the reports, and keeps the audioLevel of the last "media-source" report that has one. It returns -1 when no such report exists. Because it sits in an anonymous namespace, any other test that wants to check what a MicrophoneLoopback captures has to copy it. The fixture is also gaining a general nullSink helper, so more capture-based tests are probably coming.

I'll declare capturedLevel in the shared test helper header, next to statsOf and reportOf, and include microphone_loopback.h there. The body moves unchanged into the helper source. The loopback test then switches to a using-declaration and drops its local copy. Keeping the "last report wins" rule and the -1 sentinel matters, because callers compare against thresholds like > 0.05 and < 0.001. The existing loopback assertions keep pinning that behaviour down.